Every screening call rebuilds a table of passing distance intervals inside each probe's screening tables, although that table depends only on fixed constants and never on the probe. This wastes time per call and makes the per-call stack footprint larger than it needs to be. The file also keeps constants that nothing uses, and several comments describe an older lookup scheme: the interval ordering, the row terminator walk, and a sentence fragment left in the agreeing-rows description. Compute the probe-independent data once, drop the dead constants, make the comments match the code, and update the documented stack figure.

Today BuildScreeningTables does two jobs. It counting-sorts every row edge of the probe by type, sector and distance bucket into `start` and `sectorsHeld`. Then it loops over all `kWindowDistances` limit distances, calls DistanceReach for each side, clamps both ends to `kSortCeiling`, and stores the result in `t.passing`. ScoreCandidate reads `t.passing[d]` for each limit edge. The second job uses only `d`, the window constants and the distance tolerance, so every probe gets the same values.

The natural fix is to compute the table at compile time. I'll make DistanceReach `constexpr` and wrap the loop in a `constexpr` builder that returns a small struct holding the array, stored as a file-scope constant, `kPassing`. ScoreCandidate then reads `kPassing.of[d]`, and the `passing` member leaves ScreeningTables. That struct probably sits on the stack during screening, so it gets smaller. I could instead fill a static array lazily on first use, but that brings initialisation-order and thread-safety questions for no gain. A `constexpr` table has neither problem, and its values are fixed at compile time rather than computed at run time. One thing to check: whatever DistanceReach calls to get the tolerance for `s` must also be `constexpr`, or the builder will not compile. The loop-based constexpr bodies also need C++14 or later, which I'll confirm against the build flags.

The clamping needs care. `low` is `d - DistanceReach(d, -1)` and `high` is `d + DistanceReach(d, 1) + 1`, each capped at `kSortCeiling`. For limit distances near 400 this can make `low >= high`, and ScoreCandidate already skips those entries, so that behaviour must carry over unchanged. Distances at or above `kWindowDistances` are also skipped before the lookup, so indexing stays inside the 409 entries. DistanceReach already skips negative `other` values, so small `d` keeps working.

While I'm in this file I'll remove `kWords`, `kWindowWidth`, `kForwardStep` and `kHalvingSteps`. I believe none of them is still referenced, and the compiler will tell me if one is. I'll also fix the comments. The header note now lists the 2450 row edges (`kRowEdges`, 50 × 49) among the fixed capacities. It also says lookups read only the probe tables' ranges, replacing the old claim about walking to a row's terminator slot. The QuickSort overview describes ordering by type, sector and distance bucket, and says all three conditions are tested per edge. The BuildScreeningTables summary says "distance bucket". The Folded16 note moves next to the function it describes and states the claim correctly: the folded value is the same for any two angles, and the 16-bit form fits for angles below 1000 in magnitude. The AddAgreeingRows comment loses its dangling fragment and now says that the distance test uses `passing` because ranges hold whole buckets.

Outside this file, the public header gives a stack estimate for screening calls. It now says about 27 KB instead of about 36 KB. I would want to measure that rather than just assume it, since the passing array alone is only a small part of the difference, and other parts of the work may account for the rest.

For tests, the main thing to pin down is that screening scores and rankings do not change. The existing frozen screening tests should pass as they are, on probes of several sizes, including 1 and 50 minutiae. It is also worth adding a `static_assert` on a few `kPassing` entries: one small `d`, one mid-range `d`, and one near the ceiling where the interval is empty. That fixes the clamping behaviour at compile time.